The word-splitting helper in the media code still has a French name and header (`decouperMots` in `DecoupageMots.h`), while the media helpers are moving to English names. It should get an English name and header so the API reads consistently. Splitting behaviour must stay exactly the same.

This file's title-cleaning code calls `decouperMots` in two places. In `motsFiltres` it splits the filter string and case-folds each word into a cached set. In `TTraitement::Nettoyer` it splits the cleaned text and keeps the words that are not blacklisted. Neither caller changes its logic. The helper's declaration in `filmarch` now becomes `splitWords(const QString& text)` and lives in `media/WordSplit.h`. The bitrate helper beside it is also being renamed to `kilobitsPerSecond`. I could leave a forwarding alias under the old name, but that keeps two spellings alive. A straight rename is cleaner.

Beyond this file, the helper's own source, its test, and probably any other caller need the new include and name. The build will catch a missed one. The existing test case covering blanks, commas, empty words and quotes should now call `splitWords` and keep the same expectations. That pins down that nothing changed in the splitting, including kept empty words.